The JNI test double records "wrong-thread" for any call made from a thread other than the one that created the machine, even when that thread has properly attached. It should accept calls from attached threads. A call that blocks also needs a way to pick the machine up again after waiting.

Right now Call holds a lock on the machine for the call, unless release() lets go of it before the call blocks or ends the process. checkThread flags any caller whose thread is not the creating thread. With real JNI, a native thread that attaches through the invocation interface is allowed to call in, so the double wrongly reports those threads. The comments on the Call constructor and on checkThread should describe the new rule: a thread is fine if it created the machine or attached to it. The attach bookkeeping itself lives elsewhere and still needs a look to confirm it is tracked per machine.

Once other threads can take part, a call may block waiting on them. Today release() only lets go of the lock. I'm adding a matching reacquire() so the waiting call can take the lock back afterwards. Callers have to re-check the machine after reacquiring, because it may have been destroyed while they waited. Tests should pin down that an attached thread produces no "wrong-thread" record, that an unattached one still does, and that a call that resumes after its machine is gone is handled rather than touching freed state.